The app manager ignores the message service and does not keep track of who created it. The map manager that sets it up wants to pass itself in at initialisation and read it back, and the pointer should be cleared once the components are released. While started, the manager should observe the network-state and engine-state messages, and it should stop observing on Stop or destruction. It must also let those messages pass through to any observers registered after it.

Today InitComponents takes no argument. It sets up global state, the com server and the config, and it starts network detection. Start only initialises the HTTP client globally and releases the components if that fails. Stop only uninitialises the HTTP client. Nothing registers with CVMsg, so the manager never hears about network or engine state changes. There is also no slot for an owning object. I'll give InitComponents an owner parameter, store it in owner_ only after setup succeeds, and null it in ReleaseComponents. That way a released manager never hands out a stale owner. The test calls InitComponents() with no argument, so the declaration probably needs a nullptr default. GetOwner, and the SetAdditionalThread and GetAdditionalThread pair the test also uses, need a look in the header.

The registrations belong in Start after GlobalInit succeeds, and the mirror detaches belong in Stop, for kNetworkStateMessage and kEngineStateMessage. The test expects these to be 2010 and 2000. Registering in InitComponents would make the manager receive messages before the HTTP layer is ready. Stop alone is not enough, because an object destroyed without Stop would leave a dangling observer. So the destructor calls DetachAllMsgObserver(this). Update returns 0 so the message service keeps dispatching to later observers. Any real handling can come later.

A test should pin down four things. The owner round-trips and is nulled after release. While started, a second attach of the same id and manager pair returns 0, which shows it is already registered. A later observer on 2010 still receives the posted message after the main queue runs. After Stop, attaching succeeds again with 1, which shows the detach happened.